When the disk fills up partway through saving a preset, the save still reports success and a truncated file can end up in place of the real preset. A short write should count as a failure, and the existing preset file should stay exactly as it was.

Right now writePresetFile streams the XML from tree.createXml() straight into a FileOutputStream on a temporary file. It flushes, checks out.getStatus(), and then calls overwriteTargetFileWithTemporary. The trouble is that a write the disk cuts short does not set a failed status on the stream. A half-written temporary file therefore passes the check and replaces the good preset. The stream status alone cannot catch this, so I want to compare what reached the disk against what I meant to write.

To do that I need to know the expected length before writing. I serialise the XML into a MemoryOutputStream first, write those bytes to the temporary file, flush, and then require temporary.getSize() to equal the buffer's data size. If the sizes differ, I return false before the replacement, and the target is never touched. A test should cap the file size below one preset's length and check several things: overwritePreset and saveCurrentAsPreset fail, a rename still succeeds because the move itself needs no room, the file content is unchanged, and the preset still loads with its old value.